Recording a long video from Python gives no sign of progress, and Ctrl+C cannot stop it while it runs. Python callers should be able to watch the ticks recorded so far and stop the recording early, with the AVI file still closed properly.

Today TSession::Record sets up the GL context and the capture, calls Step(ticks) in one go, then ends the recording and releases the context. The Python binding calls it with the GIL released, so nothing on the Python side runs until every tick is done. That means no progress and no KeyboardInterrupt. I will give Record an optional std::function<bool(long long)> that defaults to empty. When it is set, Record steps in pieces of 25 ticks and passes the running total after each piece. A false return breaks the loop, and the existing EndRecording path still closes the file. An empty callback keeps the old single Step(ticks). Stepping in pieces seems the simplest place to check in. Threading a callback into Step itself would touch more code.

The binding wraps on_ticks so that it takes the GIL, stores any Python exception, and returns false. It rethrows that exception after TakeMessages. Edge cases are ticks of 0, where the loop never runs, and a last piece shorter than 25. A test should check that the counts rise to exactly ticks, and that raising from the callback leaves a closed, readable file before the exception surfaces.